The two word panes in the main frame's status bar (ids 103 and 102) are fixed at 64 pixels. With larger installed fonts, words that core shows there, such as "Selection" or "Checking", are cut off. Both panes should keep one shared width, never narrower than 64 pixels, yet wide enough to show every such word in the current font.

Today the statusPanes test pins panes 103 and 102 to exactly 64 pixels, and that matches the frame: it treats 64 as the width of both panes. Whether a word fits in that width depends on the installed font, so on a system with a wider font, longer words like "Exam On", "Checking" or "Selection" overflow. The fix is to size these panes from the font: take the widest word core can show there, measure it with the label's font metrics, and use the larger of that and 64. I probably give both panes the same value so they stay aligned, instead of sizing each pane to whatever text it holds at the moment. The list of words still needs checking against what core really writes to those panes.

Exact pixel checks can no longer hold. The test should require both panes to have the same width, that width to be at least 64, and that width to exceed the horizontalAdvance of each of "State", "NULL", "Exam On", "Checking", "Selection" and "Result", naming the word that fails. The existing checks that panes are ordered and that the prompt pane gets more than half the frame stay as they are.